Crowded drawings, where texts sit among many lines, paint slowly on screen. Each text breaks the run of queued lines. The lines waiting go to the painter, the text is drawn alone, and batching starts over. So a typical sheet with labels every few lines loses most of the benefit of grouping lines. Texts with tabs or line breaks also skip the text cache altogether. I want on-screen painting into an image to send texts to the painter in groups, while the picture stays pixel-for-pixel what painting each shape in order gives.

Today, when `DisegnaUno` reaches a text, it calls `Svuota` to flush the queued lines and then `DisegnaPezzo`. That sets the pen, places the painter in pixels or about the turned point, picks the font, lays the text out through the cache if it has one, and draws it. The next line starts a fresh queue. Texts that `Semplice` rejects (control characters, line or paragraph separators) never use the cache. So every text costs a flush of lines plus its own draw call, and with texts every few lines both batches stay tiny.

Paint order is only visible where shapes overlap. So an upright text can wait while later lines that cannot touch it go ahead. I want `CacheTesti` to gather the laid-out glyphs of several texts and hand them to the painter in one go, alongside the existing line queue. Drawing all texts at the end would be simpler, but it breaks order wherever a line crosses a label. Keeping per-text flushes keeps the slowness. The middle way is to record, for each gathered text, a box in pixels taken from `IngombroDi` and widened by a pixel. Before a line is queued, I test its pixel box, widened by two for pen and rounding, against them. A running union of the boxes rejects most lines cheaply. If the line may touch a text, everything waiting is flushed first, lines then texts, so order holds. Since every shape in view now asks for its extent, `IngombroDi` for lines deserves a cheaper form than building and normalizing a `QRectF`.

I gather only where the reasoning holds. That means a cache exists, lines are already mapped to pixels (`lineeInPixel_`), `carta_` is 1, `spessoreMinimo_` is 0, and the engine is `QPaintEngine::Raster`. Other devices keep drawing each text at once. The flag is set at the start of `Disegna` and cleared after the final flush. Every path that paints something other than a queued line must first flush both queues. That covers non-line shapes, turned texts, texts not from the cache, and texts below legible size that become a line. `Svuota` becomes the lines-only step, and a new full flush follows it with the texts.

Several details need care. A change of text colour flushes, since a batch uses one pen. So does reaching the cap of 64 texts. A font change flushes as well, because the glyphs gathered belong to the cache's current fonts. If the cache refuses a text, I flush and try once more, and if it still refuses, the caller draws it now. Splitting the pen setting out of `DisegnaPezzo` lets the text path set a pen only when it really draws. The flush itself sets the text colour. I also move the layout and centring ahead of the decision, and keep half of ascent minus descent once per font instead of per text. Upright positions are mapped with the diagonal terms directly when lines are in pixels.

I drop `Semplice` so that every text can come from the cache. The cache's layout probably handles tabs and separators as a plain `drawText` would, but that still needs a look.

The test should build a crowded list in paint order. It should mix texts of several fonts, heights, centring and rotations, some below legible size. Lines should cross and graze them, texts should overlap texts, and circles and filled polygons, layers and colours should sit between them. It should paint this into an image with the cache, under several clip areas, and require zero differing pixels against painting the same list in plain order.